When a real CD drive's tray opens, its disc is pulled or swapped, or the device goes away, the library keeps reading. It can hand back bytes that are not the track's. Reading and ripping should fail clearly instead, and the status text should say why.

Today a real drive is only opened through libcdio, and nothing asks the kernel driver what state it is in. Virtual image drives have their own tray check, but CR_ReadToc, CR_OpenRipper and CR_RipChunk trust a physical drive blindly. A disc swapped between reading the table and ripping would be ripped against the wrong table. I want two small queries in this header, a drive status and a media-changed flag. They open the device O_NONBLOCK so they never wait on or read the disc, and they stay separate from CddaDrive. The status maps ENOENT/ENXIO/ENODEV to gone and EACCES/EPERM to no access. CDS_NO_INFO and other failures become Unknown, so drives whose driver says nothing keep working as before.

CDROM_MEDIA_CHANGED clears on read, so the caller has to latch it per drive. It is cleared when CR_ReadToc rereads the table. It is checked on CR_OpenRipper and before and after each chunk, and the ripper is dropped on failure. While I am here, I also set little-endian for drives as well as images, since READ CD returns CD-DA that way. The header docs need updating too. Tests should pin the errno-to-state mapping, the latch across calls, and that a chunk read after a change returns zero bytes.